When tab stops are set on the first paragraph of a two-paragraph text, the engine writes those stops and also a record that clears them at the start of the second paragraph. A saved text has to come back the same: the stream bytes should match, the load should not report damage, and the second paragraph should still have no stops. Nothing checks this round trip today, so a load that drops or merges the clearing records could go unnoticed.

SetTabsWithUndo on a selection inside the first paragraph of "one\rtwo" writes stop records before that paragraph. Because the stops should not carry on, it also writes records that take them away again where the second paragraph starts. The question is whether loading keeps those clearing records. The load path probably repairs or normalises records. If it treats a stop followed by its removal as redundant and drops them, the second paragraph would inherit two stops after a reload, even though the live engine shows none. The existing storage tests cover lengths in twips and tabs in points, but they only use one paragraph.

I'll add a storage test. It loads "one\rtwo" with the caret at 1 and adds a left stop at 96 and a right stop at 192 with a '.' leader. It keeps the edited bytes, saves, and loads into a fresh engine with LoadStored. Then it checks three things: damaged comes back false, the loaded stream bytes equal the edited ones, and the tab counts agree for both engines. The count should be 2 at position 1 and 0 at position 5. Checking the original engine alongside the loaded one makes sure the expectation is right before I blame the load. If the loader does drop the clearing records, I fix it there and not in SetTabs, because the written stream is already correct.